When the administrator's reply or forward separators are configured, every reply-marker search rebuilds the whole marker set and its index from scratch, once per text searched. This repeated work should happen once per configuration read, so that scanning many messages stays fast.

Today FindReplyMarker keeps a static built-in MarkerScanner. When the administrator's lists are empty, it scans with that scanner directly. Otherwise, on every call it copies the built-in scanner, adds the administrator headers for both HTML and plain modes, adds each non-empty forward string as a separator, and calls Index before scanning. The lists come from ReadReplyMarkerLists, which runs far less often than searches do, so the copy and the index are probably rebuilt for every message.

I'll move that preparation into a helper and run it once in ReadReplyMarkerLists. The result goes into a shared_ptr to a const MarkerScanner held in ReplyMarkerLists. A shared pointer keeps the struct cheap to copy, and since the scanner is immutable it can be shared freely. The header only needs a forward declaration of MarkerScanner. For that, the class has to move out of the anonymous namespace, or the declaration would name a different entity.

Some ReplyMarkerLists are built by hand with a null scanner. For those, FindReplyMarker prepares a scanner at call time, so they keep working, just without the saving. The empty-list log lines still need to fire.

Tests should check three things. First, lists read and hand-built lists with the same contents give the same positions. Second, the empty-list case still matches the built-in results. Third, empty forward strings are skipped.